The list sections of the statistics page (the special caches, and the oldest and hardest caches) each need rows that show a cache. Each row has a cache code that links to the cache's page, a marker for whether the cache is archived, and a name cell with the optional flag and type icon. A list can also end with a centroid line. These rows should look the same in every list. The virtual-finds note also has to work for a number other than the total of all finds. A bar label without an icon must be able to stay on one line.

Today `virtualsNoteLine` can only describe the whole set of finds. It reads `page.data.CountVirtuals` itself and picks "NoteNoVirtuals1" when the count is exactly 1, else "NoteNoVirtuals2". A list that leaves out its own subset of virtuals cannot reuse that wording. I will add an overload that takes the count as a `qint64`. The old one-argument form will pass `CountVirtuals` into it, so the `virtuals == 1` test and the text are written once. Existing callers keep the same output. The count is now wider than the old `quint32`, which costs nothing.

`writeBarRow` only gives the label cell `white-space: nowrap` when the row has an icon. Some labels in the list sections are probably longer texts without an icon, and they should not wrap either. I will add a `nowrap` field to `BarRow` and extend the condition to `!row.icon.isEmpty() || row.nowrap`. The icon is appended after the style as before. For a row without an icon it is empty, so the only difference is the nowrap style. Bold rows keep `font-weight: bold` in that branch. The field defaults to false, so current rows are unchanged.

The list sections probably each build the same cells by hand. I want them built once here, next to the other table helpers, so each section only picks its columns:
- `entryCellStart` opens a centred entry cell.
- `archivedCell` draws a 16-pixel block: red with the title "Cache is archived", or green with "Cache is active".
- `cacheCodeCell` links `CacheLedger::Get_Cache_URL` in a new tab.
- `findNameCell` puts the section's flag and cache icon, from `Get_IMGCountryFlag` and `Get_IMGCacheIcon`, before the name.

I considered a single row writer. I decided against it because the lists seem to differ in which columns they show, and cell-level pieces cover all of them.

Escaping needs care. The cache code goes through `htmlAttributeEscape`, and the name goes through `Tools::Conv_StringToHTML(…, true)`, so markup characters in either cannot break the table. The code and name are read with `.value(qsizetype(find))`. An index out of range therefore yields an empty string rather than a crash. Whether `Get_Cache_URL` behaves as well in that case still needs a look.

The centroid line reads "Sec70CentroidL" as the caption, then "Sec70CentroidR" with LAT and LON filled in. The values come from `Conv_DecToDegString` for `centre[0]` as latitude and `centre[1]` as longitude, and the line is wrapped in `<i>`. Because of the second query, the position text is left in `LanguageBuffer`. The header must say so, since a caller that reads the buffer afterwards gets the position and not the caption. The header also needs `model/centroid.h` for `CacheLedger::Centroid::Position`, and this file needs `model/cacheledger.h` and `model/html.h`.

Tests should pin down the following:
- The one-argument `virtualsNoteLine` still matches the old output.
- The two-argument form uses "NoteNoVirtuals1" only for 1, and "NoteNoVirtuals2" for 0 and for larger counts.
- A bar row with `nowrap` and no icon gets `white-space: nowrap`, and a plain row does not.
- `archivedCell` gives the exact red and green markup and titles.
- `cacheCodeCell` and `findNameCell` escape a code or name that contains `<`, `'` or `&`.
- `centroidText` gives caption, a space, the position inside `<i>`, with the position left in the buffer.